The driver's settings file, ledgra.ini, is trusted too much. If someone edits it by hand, or a broken or newer file is present, the driver takes any value that parses: a negative timeout, a TCP port of 70000, a connection type that does not exist. A settings path that never ends, such as a link to /dev/zero, is read without limit. When saving fails, the caller only gets a bare file error with no word on which file or why. Out-of-range values should fall back to the defaults. An unusable file should be ignored. A failed save should name the file and the reason.

Right now Load applies Defaults and then opens the file with QSettings. For each persistent property that has a key, it sets whatever Ledgra::ParseValue accepts. ParseValue only checks that the text fits the property's type, so "Timeout=abc" falls back to the default but "Timeout=-5" does not. Save writes every persistent property, syncs, and returns whether the status is NoError. The caller then turns a false into FileError with no detail, so the user cannot tell a read-only folder from a malformed file.

For values, I keep a small table of allowed minimum and maximum per PropertyId, checked after parsing. ComNumber is 1 to 256. BaudRate runs from 0 to Ledgra::kBaudCodeCount minus one. Timeout, TCPConnectionTimeout and SearchTimeout are 1 to 600000. TCPPort is 1 to 65535. The two passwords are 0 to 99999999. The two retry counts are 1 to 100. ConnectionType is not a range: the valid values are kEmbedded, kSerial, kTcp and the two remote-server kinds. It gets its own membership check. Properties not listed pass unchanged. I chose a table next to the loader rather than pushing limits into ParseValue, because ParseValue serves other callers, and the comment in Load already says a value that does not fit keeps the default. A range check just widens "does not fit".

For a file that never ends, I call Platform::SettingsFileUsable(File()) before QSettings touches it. If it says no, the defaults stand and Load returns. I still need to confirm exactly what that helper rejects; probably non-regular files and oversized ones. It has to catch a symlink to /dev/zero and a directory at the path.

Save gains an optional QString* error. On AccessError it reports that write access is missing. Any other failure status is reported as a bad file format. Both are prefixed with the file path and go through LedgraTr. The SaveParams case in the component has to pass a string and finish with FileError plus the description. Tests should pin down several cases. A Timeout of -5 keeps 1000. A TCPPort of 70000 keeps 7778. A ConnectionType of 42 falls back to kEmbedded. A directory at the ini path makes SaveParams return FileError with "ledgra.ini" in ResultCodeDescription. A link to /dev/zero leaves Password at its default of 30.